The hand-written UI setup code for the screens, the navigation currents screen among them, packs every widget's whole builder chain onto one line. Some of these lines run to several hundred characters, such as the graph view setup and the sixteen-entry list of arrow images. They are hard to read, hard to review, and a one-argument change shows up as a rewrite of a huge line. I want these long chains laid out so each call can be read and reviewed on its own. Behaviour must not change, and short declarations that already read well should stay as they are.

In setupUi for NavCurrentsScreenClass, each widget is built by a make(...) call followed by a fluent chain: at(...) for geometry, then styling calls such as panelText(), pixelSize(), textBoxFlags(), property(...), or statusImages({...}). Each chain is a single statement on one line. That is fine for something like btnMap with at(...).mapPreviewButton(). It is unreadable for gvCurrents, which sets geometry, a bold font, a drawing area, cursor flags, four property calls and an imageProperty. The same goes for siDirection and its sixteen arrow paths.

The problem is formatting only. Nothing here is functionally wrong. The trouble is that these lines are far past any sane column width. The sibling screens (POIDetail, POILocation, GeocacheLocation) have the same shape, so I want one consistent rule rather than hand-tuning each file. That rule is what a clang-format style with a column limit and one-call-per-line chain breaking would produce. I'll lay the code out the way the formatter does, so a later reformat won't churn it again.

The rule I'm following: if a chain fits within the limit, leave it alone. That keeps btnContextMenu, btnMap, btnGo, headerControl, btnDDE, txtDirection, iconFlag, titleInfo, txtSpeed, txtDate and txtTime as one-liners. If a chain doesn't fit, put make(...) on its own line and each chained call indented on the next lines. That applies to btnBack, iconPaneLocation, dateTimeLabel_3, labelLocation, iconDirection, txtDistance, gvCurrents and siDirection. I considered a different fix: pulling the long image lists into named arrays or helper functions. That would add new names and change structure in a file that is otherwise purely declarative, and it isn't needed just to fix readability.

The initializer lists need care. The eight iconDirection paths wrap two per line, aligned under the opening brace. The sixteen siDirection paths don't fit after the call, so the list breaks after statusImages( and packs three entries per line, with the last one alone. I must keep the order and spelling of every path exactly. These lists are indexed by status value, so reordering or dropping one would silently show the wrong arrow. Nested expressions like Qt::AlignTrailing | Qt::AlignVCenter and QBrush(kClear, Qt::NoBrush) stay intact on their own lines. The same goes for every numeric argument to at(), drawingArea() and the QColor values.

The other setup files get the same treatment in the same pass, so the style is uniform across screens. Wherever the same widget shows up, such as btnBack or iconDirection, it should look identical everywhere. In POILocation a nested Colours() palette chain also breaks one role per line. Any remaining screen files probably need a look to confirm they follow the rule too.

For verification there's no new behaviour to test. What matters is that the build is clean, and ideally that the compiled output is unchanged. A screenshot or widget-tree comparison of the currents screen before and after would pin that down: the same object names, geometry, fonts, properties, and image lists in the same order. Running the formatter over the file afterwards should report no further changes, which confirms the layout matches the agreed style.